Every file the game opens goes through the check that it stays inside the game folder, and that check is slow. The game folder is resolved and tested again and again within one check. The full link resolution then costs a readlink for every part of both paths, the game folder's own parts included. A path that does not exist yet is matched name by name from the root, and the running program's identity is read afresh each time. With files opened many times a second, this shows. The answers must stay exactly as they are, links included.

Today kitIsInsideFolder resolves the folder with kitResolvePath, runs realpath on it, and resolves folder plus relative path. It walks up with lstat to the deepest part that exists and runs realpath on that too, then compares prefixes. The game-side callers add more on top. isSafeGamePath calls kitIsFolder on exeFolder before kitIsInsideFolder resolves the same folder again. staysInsideGameFolder resolves exeFolder itself, then has kitIsInsideFolder resolve it once more. kitIsRunningProgram stats /proc/self/exe on every call. Each realpath reads every component, so the cost grows with the depth of the game folder, not only with what is being checked.

Most real paths contain no links at all below the game folder. If the deepest existing part is not a link, and every folder between the base and it is a plain directory by lstat, then it lies inside whatever the base names. That holds wherever the base itself points, so neither end needs full resolution. I want this as a cheap first proof. When it does not apply, the existing realpath comparison runs unchanged. A link anywhere below the base, a dangling link, or a probe equal to the base still goes the old way. A dangling link still fails realpath, so it still counts as leaving. I am not replacing realpath outright, because links that stay inside, such as a relative "..", must keep working.

To stop resolving twice, I split the core into a helper that takes a base ending in "/" and an already resolved probe. kitIsInsideFolder keeps its signature and calls the helper. A new entry point accepts a resolved folder and resolved path. It returns true for the folder itself. It refuses a path that does not start with the folder, or whose remainder fails kitIsRelativePathSafe, and otherwise uses the same helper. For the folder test I add kitResolveFolder. One stat that succeeds proves the resolver would return the path unchanged, since whatever stat finds lstat finds too. Only on a miss does it fall back to kitResolvePath and a second stat. In the game layer, isSafeGamePath and staysInsideGameFolder then resolve the game folder once and pass it along. staysInsideGameFolder can also hand its resolved path back so an opener does not resolve it again. The file-opening code probably needs a variant that takes a resolved path, and that still needs a look.

kitResolvePath also does too much on a miss. The common miss is a file not yet written, or named in another case, in a folder that exists exactly as named. If the parent exists by nameExists, every folder above it exists as named, so only the last name needs findFolded. A trailing slash has to be excluded when finding that last separator and put back afterwards. The root parent is left to the general loop.

The running program's file keeps its device and inode for the whole run. A rename keeps the inode and a replacement is a different one, so a static identity taken once answers the same. If /proc/self/exe cannot be read, the check answers false, as it does today.

Tests should pin the same links placed deeper, below plain folders. Those are an absolute link out, a link to an outside file, a relative link climbing out, and one climbing back inside. They should also cover a path in another letter case through an outward link, and a path below a regular file. A base that is a file or that names a link, and the resolved variant's refusals, need cases too. kitResolveFolder must equal kitResolvePath in every case, with any case, backslashes, links, dangling links and missing folders.